When two builds of the same COM component are registered on one machine, unregistering one of them wipes out the registration of the other. If a newer "full" build is registered over an older one, unregistering the older build deletes the CLSID entries now pointing at the full build. It also deletes the whole type library key with all its versions, and the interface entries the full build relies on. Unregistering a build should remove only what that build still owns and leave the other build's class, library version and interfaces in place. The host script needs register/unregister commands for "full" and "older" so this can be exercised.

Today UnregisterClass deletes CLSID\{clsid} and the ProgID key outright. UnregisterTypeLib deletes every Interface\{iid} listed in the registration and then the entire TypeLib\{libid} tree. None of this checks whether the entries still belong to the build being unregistered. Registration is last-writer-wins, so after a second build registers, the keys describe that build. Unregistering the first one then destroys a working registration. The fix is to read what is there before deleting.

For the class, I compare the InprocServer32 default value with reg.server. If it names a different, non-empty file, another build owns the class, and I return S_OK without touching either tree. That includes the ProgID, which the other build also shares. When reg.server is empty or the value is missing, I keep the old behaviour and delete.

For the library, I delete only TypeLib\{libid}\<version>. I drop the parent key only once it has no subkeys left. For that I need a small HasSubkeys helper that opens the key and tries to enumerate index 0. Each interface is deleted only if its TypeLib "Version" value is empty or matches reg.version. A simple Get helper over RegGetString covers both reads, returning an empty string on any failure. One thing to note: two builds sharing the same library version can't be told apart this way, so the interfaces go. That is acceptable, since both would describe the same version.

The header comments need to describe the new rules. The host gets register and unregister commands taking full or older, backed by new full_library and older_library options, so a script can drive the scenario. A test should register older, then full, then unregister older. It should then check that the class still serves the full build, and that the full build's library version and interfaces remain. Unregistering full afterwards should leave no TypeLib key at all.